The Linux HID platform code still guards its shared state with the standard library's std::mutex and std::lock_guard. Much of the rest of the project is moving to the project's own synchronization wrapper: serial line-error bookkeeping, HID device enumeration, descriptor moves, the reader list, the pty test server and the frame tracer. This file should be brought in line so that every lock on state_->hid.mutex goes through the same primitive. Mixed lock types on one shared mutex prevent the project from adding uniform checking or annotations, and they make the locking harder to reason about.

This file takes state_->hid.mutex in several places. OpenHidDevice takes it to clear a stale numberedReports entry for a reused descriptor number. GetHidPreparsedData takes it to add a descriptor record, and GetHidCaps and FreeHidPreparsedData take it to find or take one. ReadHidReport takes it briefly to see whether the device numbers its reports. Each site uses std::lock_guard from <mutex>. The same hid.mutex is also locked from the device-move code and from the HID enumeration code, and those places are switching to sync::MutexLock. Once they switch, this file would be the odd one out on a shared lock.

The plan is a plain substitution. I replace each std::lock_guard with sync::MutexLock, drop the <mutex> include and include "sync/mutex.h" in its place. The scopes stay as they are. In OpenHidDevice and ReadHidReport the lock stays inside its own braces, so it is released before the fd handoff and before the read. In the other three functions it is held for the rest of the function, as now. Nothing here waits on a condition, so the more involved conversion that the pty server needs, with WaitUntil and a deadline loop, does not apply here. A plain scoped lock is enough.

The precondition is that the hid.mutex member itself, probably declared in system_state.h, has a type that sync::MutexLock accepts. I still need to check that header, and to confirm that nothing else in the tree still names it as std::mutex or locks it with std::unique_lock. I should also check whether any remaining std:: facilities in this file relied on <mutex> being included indirectly.

Behaviour should not change, so the existing HID tests are the check: opening a device, getting and freeing preparsed data, reading caps, and reading reports with and without numbered report IDs. It would also be worth having a test that drives concurrent open and read on separate devices under a thread sanitizer. That would confirm the new wrapper still gives real mutual exclusion over numberedReports and descriptors.